The "Save changes before leaving?" question offers Yes, No and Cancel, but Enter picks Yes. Today there is no Yes/No/Cancel question where Enter, Escape and closing the box all answer Cancel. Such a question is wanted here so that a stray keypress or a closed box keeps the user on their unsaved work instead of moving on past it. Unscripted prompts in tests should answer Cancel too.

The MessageButtons enum has YesNoCancel, whose first and default button is Yes. It also has YesNoDefaultNo, which makes No the default for a two-way question. There is nothing like that for a three-way question. A save-before-leaving prompt needs every answer that carries on without a deliberate click, meaning Enter, Escape or closing the box, to come out as Cancel. I am adding YesNoCancelDefaultCancel to the enum with a comment next to the existing one. I am not adding a separate default-button parameter to Message, because the enum already carries its defaults and callers would only have to repeat them.

Other code has to handle the new value. In the Qt prompt, ButtonsFor should give Yes, No and Cancel, FirstButton should return Cancel, and Message should also set Cancel as the escape button explicitly rather than trust Qt's guess. In the scripted prompt, UnscriptedAnswer should return Cancel. I still need to check any other switches over MessageButtons. The test should show that Enter, Escape and close each give Cancel, that clicking No and Yes still return No and Yes, and that the scripted prompt answers Cancel.